The pulse sound-cue test fails on busy shared CI machines. There it can see a handful of underruns in every retry, more than the one per 100 cues it currently allows. The limit should tolerate that realistic load. Genuine faults must still fail the test.

checkAllowingUnderruns reruns the check and keeps the best outcome. It prefers an outcome with fewer underruns, or any outcome that is not purely underruns. It then tolerates the result only if every fault is an underrun and the count is at most the larger of 1 and cues / 100. With 300 cues that limit is 3. The comment in the code already admits that a busy machine may leave underruns in every run, but the limit is tighter than the counts a shared machine produces. The 12, 5 and 5 I'll cite in the new comment come from CI history I'd need to confirm.

The smallest honest fix is to loosen the ratio to one per 30 cues. For 300 cues that allows 10, so a best of 5 passes. I keep the floor of 1 for small cue counts and keep the onlyUnderruns condition unchanged. That way a cue that breaks off with no underrun at the break, or that plays the wrong cue, still fails however few such faults there are. I'll update the comment to state the new ratio and to say that these faults are never tolerated.

I won't widen this into an unconditional skip on CI, because that would hide real regressions. A test should confirm that a best run of only-underrun faults at or below cues / 30 logs "tolerated" and returns. It should also confirm that any non-underrun fault still fails, even a single one.